When Ctrl-C is pressed in the diagnose command while the final report is being sent, nothing happens. The session only stops runs that are still running, so the user waits for the report to finish. Ctrl-C should give up the report: the record is already stored and can be sent later from uploads. Ctrl-C should also stop the background upload, and the command should still exit promptly.

Today the wake byte for Ctrl-C calls session.stop() only when session.running() is true. Once a run is past its last check, the record is already stored and the report is going out. Stopping the run at that point treats it like the Stop button, which means nothing is stored or reported, and that no longer matches what has happened. Ctrl-C also leaves the background upload running, and afterwards the command asks the upload to stop only when the run did not end as Finished. So a finished run whose report was interrupted would still wait on upload.wait().

I'll ask the session to abandon the report first with abandonReport(). It cancels just the report request and still lets the run end as finished. Only if that declines do I fall back to stop(). I also record that an interrupt happened and call upload.requestStop() right away, and again after the session closes. That way a finished summary no longer keeps the upload going. A test should check three things. Ctrl-C during the report leaves the outcome Finished with the record still in uploads. Ctrl-C before the last check behaves like Stop. In both cases the command returns without waiting for the upload.